The receipt date range on a tax certificate is wrong when the receipts are not ordered newest first: it can print a reversed range or the wrong ends. Several receipts from the same day also print as "X to X". The range should always run from the earliest date to the latest, and a single day should print as one date, whatever order the list arrives in.

Today buildReceiptDatesRange throws on an empty list. For one receipt it prints that receipt's date. Otherwise it prints the last element's date, then " to ", then the first element's date. That only works if callers hand over receipts sorted newest first, and nothing here enforces that. Ascending input gives a backwards range. Shuffled input gives the wrong ends. Two or more receipts on the same day produce "X to X". I'll use std::minmax_element with a comparator on receiptDate.date(), which finds the true earliest and latest in one pass without changing the order of the caller's list. Comparing calendar dates rather than full datetimes fits, because only the date is printed.

I'll then format both ends with DisplayFormats::dateTable and return a single date when the two strings match. That check covers the single-receipt case too, so it no longer needs its own branch. The empty-list check stays, because minmax_element on an empty range would hand back end iterators that must not be dereferenced. Callers that sort before calling probably don't need changing, but that is worth a look. Tests should cover ascending, descending and shuffled input giving the same range, several same-day receipts giving one date, one receipt giving one date, and an empty list still throwing.